The results-screen summary singleton gets its model from a process-wide global at construction, not from the QML engine that uses it. With more than one engine, or a model set after construction, it can show another engine's counts or nothing at all. It should follow the AppModel of the engine that asks for it.

Today ResultSummary's default constructor calls setAppModel(AppModelForeign::instance()). That grabs whatever model is current for the process at that moment. Appearance, Preferences and FolderChoice are moving to AppModelForeign::of(qmlEngine), which resolves the AppModel singleton registered in that engine. ResultSummary should match them: it takes the model through its constructor and gets a static create(QQmlEngine*, QJSEngine*). I also forward-declare QJSEngine and QQmlEngine in the header.

The trap is that QML prefers a default constructor over create(). If I leave `parent = nullptr` as the only argument, create() is silently never called. So the constructor takes an AppModel* with no default, and a static_assert on !std::is_default_constructible_v keeps that from coming back. A null model must still work, because of() returns nullptr when there is no engine or no current model. A test should check that create() binds to the engine's own model and that a null engine yields a summary with no model.